The log filter view test file, and several other sources, do not match the project's formatter style. The using-declarations are out of alphabetical order, and one line in the category-colour test runs past the column limit. The code should be brought in line so that formatting checks pass and later diffs stay clean.

In this test file the using-declarations mix two namespaces out of order. LogPanel and LogTableModel from morva::app sit between the morva::log names instead of being grouped with Cwm_LogView. The categoryColor call in CategoriesColourTheRowsAndTheLegendFilters also exceeds the column limit. This is purely a formatting pass, the same kind being applied to the row delegate, the filter bar, the stats dialog and the record list tests. I reorder the declarations alphabetically, which puts the morva::app ones together first, and I wrap the long colours.insert call the way the formatter would.

Nothing changes behaviourally. The loop over categories, the set-size expectation and the legend click stay exactly as they are. Because using-declarations are order-independent, the reordering cannot change name lookup. No new test is needed. The existing tests should simply still build and pass, and the formatter check should report no differences.